When a commit fails because the disk is full, SQLite rolls back the whole open transaction. The user's uncommitted changes disappear, including the one they just made, and the message only says that the change being written was taken back. This applies whether the user commits, the next change triggers the commit, or ending safe operation does it. The change should instead stay open as it was, the message should say so, and committing it once there is room should store it.

Today every statement goes through the `voerUit` overload that takes `voerDoor`. It counts the change before it runs, and on a `wxSQLite3Exception` it reports it with `meldFout` and returns 2. Nothing records what ran inside the open transaction. When SQLite rolls the transaction back, for example on a commit that runs out of room, the work is gone and cannot be rebuilt. The header declares `isTransaktieOpenInDB` but has no record of the statements.

My plan is to keep a `TransaktieVerslag` member. After each successful statement it records the statement's text, with the savepoint openings, and it is cleared once no transaction is open. For that, `voerUit` needs a second callback that returns the statement as it actually ran. For plain strings that is the string itself. For prepared statements it is the expanded SQL, so bound values are replayed correctly.

On failure, `herstelNaFout` replays the record only under three conditions: a transaction was open before the statement, SQLite no longer holds write changes (checked through `sqlite3_txn_state`), and the error is not corrupt or not-a-database. A damaged file must not be written to again. The replay runs with cache spilling disabled, so that a change larger than the cache stays in memory, since the disk space is only needed at commit. If any replayed statement fails, everything is rolled back, because a half-restored transaction is worse than none. A rollback to a savepoint also has to keep the record consistent, which is why I am declaring `rolTerugNaarSavePoint`. The `startTransaktie` message also needs a look so it states that the new change was refused and the old one is still open.

The tests should run with a small cache size and cover all three paths: commit, next change, and ending safe operation. They should check the new message, check that the change is open again afterwards, and check that committing it after room is freed stores it with earlier commits untouched.